When the library database file exists but the program cannot both read and write it, opening it currently goes ahead: SQLite may open it read-only and create its journal or log files next to it, altering the folder. Such a store should instead be refused with a permissions error and left exactly as it was found.

Right now the LibraryDatabase constructor makes sure the store folder exists, records storePath, and calls sqlite3_open_v2 with kOpenFlags on the encoded path. The only open failure it reports is a non-OK result or a null handle from sqlite3_open_v2. SQLite can quietly fall back to read-only when it can read the file but not write it, and it may still put its side files beside the store. So the folder changes, and we only learn we cannot write when the first write fails. I want the check to happen before SQLite touches the file. I'll use faccessat with AT_EACCESS, first with F_OK to see whether the file exists, then with R_OK | W_OK. If the file exists and the second check fails, I throw LibraryError::database("permissions", SQLITE_PERM).

A missing file still goes straight to sqlite3_open_v2, so creating a new store works as before. AT_EACCESS tests against the effective IDs, which is what SQLite itself will run under. I encode the path once and hand the same bytes to both the access checks and the open call. This needs fcntl.h and unistd.h. The tests should cover three cases: a chmod-read-only existing store throws the permissions error and leaves no journal or log files behind; a missing file is still created; a writable store opens normally.